When restoring from an archive, an entry can be left out because of its name, and the user gets no wording for that case. The message table has no default text for it, so the skip goes unexplained. We want a proper, translatable message for a skipped entry, listed alongside the other built-in messages.

Today MessageDefaults() holds the 233 messages of the original table followed by one key of our own, _ArchiveDamaged. That makes 234 entries, with _ArchiveDamaged last and _AbortFileInUse at index 232. The test pins this count three ways: the defaults list, the set of unique keys, and MessageTable::Instance().AllTexts(). I need one more key, _UnsafeNameSkipped, probably for the restore path that skips such an entry.

I append it after _ArchiveDamaged rather than placing it somewhere among the table's own messages. That keeps the 233 original positions and _ArchiveDamaged's index unchanged, which probably matters wherever messages are matched by position. The test should pin the new total of 235 in all three places, including the key set so a duplicate key shows up. It should check that _ArchiveDamaged now sits at index 233 and that the new key is last, and keep the checks on the first key and on index 232. The default text for the new key and the code that raises it still need a look.